When a date-and-time editor is dropped down, the time edit under the calendar's clock does not reliably have room for the times it shows under a real locale's formats. The widest time a locale can produce, including the AM/PM designator in American formats, should fit with at least one digit's width to spare. The time edit should also stay inside the calendar's client area. British and German users get 24-hour times and American users get 12-hour times, and all three should size correctly. Otherwise times get clipped or crowded in the popup.

The popup calendar of a date edit of kind ckDateTime shows a TcxTimeEdit beneath the clock. Its width probably comes from a sample text or from the time masks as they were built, and not from what the current locale actually displays. I need to check how the calendar sizes it. The locale-sensitive case is the hard one. Under en_US the designator is the widest part of the text. Under en_GB and de_DE there is no designator, but the 24-hour hours change which digits appear. A width that suits one locale can clip another.

The time edit's masks are built from the formats in force, so a fixture that switches locale must rebuild them under the new formats. It must also rebuild them again once the old formats return, or later tests inherit stale masks. Member order in the fixture handles this. The ScopedFormatSettings member is constructed before SetUp runs, so calling RebuildTimeEditMasks there picks up the locale. A small guard member declared ahead of the settings is destroyed after them, so its destructor rebuilds the masks once the previous formats are back. I prefer this to rebuilding in TearDown, because TearDown runs before the settings member restores anything. The test file also needs the time edit header for TcxTimeEdit.

I don't want to hard-code a widest string per locale. The test should find it. It walks every hour with several minute values (0, 22, 48, 59), setting seconds to the minute, through calendar.SetTime. It reads the time edit's Text and keeps whichever measures widest on a screen canvas using the calendar's font. It then asserts that Use24HourFormat is false only for en_US, so a locale that unexpectedly drops or gains the designator fails loudly and prints the widest text. It then asks the properties' EditSizeFor for the width that text needs, and expects the time edit's Width to be at least that plus the width of "0". Finally it checks that the edit's right bound does not pass the calendar's ClientWidth.

The test runs for en_US, en_GB and de_DE. It starts from a 9:30 time on the fixed locale-test date so the popup opens with the clock showing, and it asserts that the time edit is visible before measuring. If the sizing code is at fault, the fix belongs in the calendar's layout of the time edit. It probably needs to measure against the locale's formats and leave a digit of slack while staying within the client width.